Enum blocks and C function declarations are parsed from the raw input lines, so availability macros stay in their text, unlike struct blocks, which have them cut out. Both should read blocks with the macros cut, like structs, and also accept a block whose lines are moved in rather than copied.

Today `TOCStructStruct::ReadBlock` cuts the availability macros through a local lambda. That lambda reads each line of `ObjectiveCCodeLines` and returns either the cut copy or the original line. `TOCEnumStruct::ParseObjectiveCCodeLines` instead walks the `AObjectiveCCodeLines` it was handed, using `LineAt`, and never cuts anything. `TCProcedureStruct` joins the handed lines with `JoinCodeParts`. So a macro on an enum head, or after a function prototype, reaches `ExtractOCEnum` or `ExtractCProcedure` untouched. I'll move the lambda into the base class as `CutCodeLine`, and add `JoinCutCodeParts`. Its joining should match `JoinCodeParts`, which probably prefixes a space and strips note-only text, but I still need to check that. Both subclasses then read `ObjectiveCCodeLines` after the base parse, or after `MoveInObjectiveCCodeLines` in a new `TakeObjectiveCCodeLines` override.

The enum loop reads one line past the end inside its comment-skipping do-while. A static empty string keeps that read harmless. The returned reference lives only until the next call, so each use has to finish before the next read. Tests should cover an enum head and a prototype carrying a macro, and check that the Take path and the Parse path give the same result.